The HTTP server manager's startServer and stopServer accept numbers and values they should refuse. A port of 2^32 + P is read as P, so stopServer reports success and stops the server on port P. A start can take a port given as text, or a time limit of -1. Negative or huge timeouts slip through, and a missing handler service yields a vague failure. Each operation should reject any parameter that is out of range or of the wrong type, with a clear message naming the parameter and what it accepts. Optional members should keep their current defaults.

Today every value is read loosely. The helper `member<T>` calls `value<T>(key, fallback)` on the raw Variant. stopServer casts `params["port"]` straight to int32_t, so a 64-bit number wraps onto a real port. The handler's service and operation are cast to strings without any check. The timeouts become `std::chrono::milliseconds` from whatever int64 arrives, so negative values pass. So do values large enough that a deadline that far ahead would overflow the clocks. Nothing tells the caller that a value was bent into something else.

The cause is that each operation decodes its own Variant with casts, with no declared shape. The tasks service is moving to declared parameter lists from the platform's Params header: integers with bounds, descriptions, optional defaults, and nested objects. I'll do the same here rather than add range checks by hand around each `member` call. Hand checks were what the old task code tried, and they scatter the same rules across every read. With one declaration per operation, registered through `on(name, params, handler)`, the refusal and its message come from one place. The handler can then read typed values without fallbacks.

For the ranges, port in startServer is 0 to 65535 and nullable, with null letting the system choose. The port is required, so the caller has to say null explicitly. stopServer's port is 1 to 65535. Every time limit runs from 0 to `Vorn::Data::longestDuration`, which gives one bound for "does not overflow". security is 0 to 2. certAuthLocation.type is 0 to 4. minProtocol runs from Ssl3 to Tls13, and each of these gets a description of its choices. maxConnections stays a clamp rather than a refusal, since callers may already send large numbers. I'll read it as a 32-bit integer and make connectionWorkers take that int32_t. The 50 and 250 become named constants in the header, so the declaration's default and the clamp share them. The TLS block and certAuthLocation become nested optional objects whose members default to a default-constructed TlsOptions. tlsOptions then reads a Params, and the old null check goes away.

One edge needs a decision. connectTimeout and responseTimeout of 0 currently mean a zero limit. The TCP timeout of 0 elsewhere means none. For the hand-off limits I'll map 0 to `longestDuration` so that 0 means "no limit" consistently. That changes what an explicit 0 does, and the doc comment should say so. The defaults still come from `RequestHandler::Limits` and `kDefaultKeepAliveTimeout`, so callers who omit these values see no change.

Other code has to follow. The header's startServer now takes `const Vorn::Platform::Params&`, and connectionWorkers takes an int32_t. The in-process tests called startServer with a parsed Variant and called connectionWorkers with JSON. They need to go through `service->call("startServer", ...)` and read `data.port` from the reply. The clamp test should feed maxConnections values through the declared parameters. It probably needs a sleep hook in the responder if hand-off limits are exercised with a late handler.

Tests should pin down several things. In a real host, stopServer with 2^32 + P is refused and the server on P keeps serving. A start with a text port or a timeout of -1 is refused. A null port still picks a free port. Omitted members keep their defaults. maxConnections of 0, -5 and 1000 clamp to 1, 1 and 250. A hand-off limit of 0 lets a slow handler finish instead of timing out at once.